A pane navigation can get stuck. Suppose the program asks for one page while an earlier request, for example the empty page, is still loading. The web engine may commit and finish the earlier page and then report nothing about the new request ending. The pane then stays in its loading state and never records the requested page as shown. A wait for the page to settle can time out. In addition, when the earlier empty page commits, the pane reads it as the page leaving and restores it. Requests that replace one another should end shown and should not cause a spurious restore.

Today `loadFinished` treats a page as shown only when the load succeeds and its address, without the fragment, equals `m_pending`. For any other finished load, the state just moves from Asked to Loading and nothing more happens. This assumes the engine always reports a finished load for the request itself. When a request is made while another page is still loading, the engine may finish only the older load and say nothing about the newer one. We wait forever. On top of that, `urlChanged` returns Restore whenever the new document is neither `m_pending` nor `m_shown` and `keep()` is non-empty. So a commit of the replaced request, which an empty page does immediately, looks like the page wandering off.

Since the engine reports loads and not requests, I won't wait for one more signal. Instead, when a foreign load finishes while a request is pending, I'll return a new step that asks the page for its own address once it is complete. The browser runs a small script in the application world, so it works even with page scripts turned off. The script returns `location.href` when `readyState` is complete and an empty string otherwise. The answer comes back through a new `pageLoaded`. If the answer matches the pending request, the page is shown. Otherwise we ask again after a short delay (`AskAgainMs`). Asking stops once nothing is pending or the engine is off. The "become shown" bookkeeping now happens in three places, so I'll factor it into a `show()` helper.

A failed load whose address is the request itself should not trigger the question. The page that answers could still be the one being replaced, and the engine will probably send its own next word anyway. Only a different document triggers the ask. For the spurious restore, `navigate` remembers the previous pending URL as `m_superseded` when it is replaced by a different URL. `urlChanged` ignores that document while something is still pending. `show()` clears it, so once the request is shown, a later change to the empty page is restored as before.

The browser side guards against the pane or the page going away by holding QPointers and ignoring invalid answers. The existing table row for "another address loaded" now expects the ask. A test should pin down the blank-then-output sequence: no restore on the blank commit, an immediate ask, repeated asks with a positive delay while the answer is empty or blank, the page shown when the answer matches apart from its fragment, nothing after that, and a restore afterwards. A second test should check that a failed load of the request asks nothing.